The PNG decoder only handles 8-bit RGB and RGBA PNGs that are not interlaced. Every other kind goes back to Qt's reader: greyscale, palette, 16-bit, low bit depths and interlaced files. Qt's reader is a second path with its own completeness check and its own idea of what a damaged file is, so the program gives different pictures and different error reasons depending on the PNG kind. Every PNG should be read the way libpng reads it, with pixels matching libpng and the colour space matching what Qt finds. This should hold for each colour type and depth, for the corpus, and for the PngSuite. Damaged files should still give a clear reason.

Today DecodePng reads the header and then checks depth, interlace and colour type. For anything other than 8-bit, non-interlaced colour or colour with alpha, it returns an empty result with leftToQt set. DecodePicture then hands the file to DecodeWithQt. That path runs its own PngIsComplete check over the chunk CRCs and, when the file is cut, gives the plain message "the picture data is cut off or damaged". So a cut palette PNG and a cut RGB PNG fail with different wording, and the pixels for non-photo kinds are whatever Qt's PNG plugin decides.

My plan is to keep the chunk walk in DecodePng for every kind, so header validation, the size limit and the "ends early" or "no end chunk" diagnosis apply everywhere. After that walk I will branch. Photo kinds keep the hand-written filler. Every other kind goes to a libpng-based reader, which gets the colour space from StatedColorSpace(ancillary), the same as the fast path. The leftToQt field goes away, and so do PngIsComplete and its zlib use in the loader. The signature check moves to a shared HasPngSignature helper in place of LooksLikePng. I could have kept the Qt fallback and only tightened its error messages. But Qt's reader is the one I cannot test pixel for pixel against a reference, and libpng is the reference the tests already use to write the files.

The tests have to follow. ExpectAsQtReadsIt becomes a comparison against a libpng reference reading, with the taken/leftToQt logic gone because every kind is now decoded. Since the libpng reference reading gives no colour space, I compare the colour space separately against ReadWithQt. Then I clear the colour space on a copy before the pixel comparison, because QImage equality also compares colour spaces. The corpus test widens to the PngSuite folder. It asserts that each folder is non-empty, so a missing folder fails instead of passing quietly.

One edge case I want pinned down is a palette index past the end of PLTE. libpng turns it into opaque black, and Qt may not. To test it, I take a 4-bit palette PNG and cut its PLTE from 16 entries, which is 48 bytes of data, down to 3 entries, which is 9 bytes. I recompute the CRC with zlib's crc32 over the type plus data and splice the new chunk in. Then I check that the decoder matches the reference exactly and that most pixels come out 0xFF000000. That test needs zlib.h in the test file.

Further out, the CLI test for a cut PNG changes its expected message. The new one is "the picture data is cut off or damaged (the file ends early)", because the cut is now diagnosed by the PNG decoder's Damaged path rather than Qt's completeness check. I also need to look at whether anything else read leftToQt or LooksLikePng and update it. I should check that the libpng reader respects the pixel-size limit, and since DecodePng checks PictureSizeAllowed before the branch, that is probably covered.

Other things worth keeping in the tests: the damaged-PNG tests still require a reason and never a crash for every kind, now that non-photo kinds no longer escape to Qt. The interlaced and 16-bit kinds with tRNS are the ones most likely to differ in format. The test should therefore compare formats exactly, not just pixel values.